Every element keeps a fine and a coarse mesh in memory for the whole life of the model, though meshes are only needed while drawing or exporting. On large models this wastes a lot of memory. Elements should hold only their parameters and mesh detail, and make the mesh when it is asked for.

In MeshPass the assembler calls BuildBendMesh or BuildMesh on both copies of each element. Bends get the model's bendSegmentCount and sideCount on the fine copy and 15 segments and 4 sides on the coarse one; other kinds get sideCount and 4. Those calls build vertex arrays and store them in the element. The element interface is moving to setters, SetMeshDetail and SetBendMeshDetail, that record the detail and drop any paints, with MakeMesh producing the mesh on demand. So here I swap the calls one for one and keep the same arguments and the same bend test. The branch-start bookkeeping and the type filter after it stay as they are.

One subtlety is that painting a stored mesh no longer works. PaintColours now records paints, and they are replayed in MakeMesh. SetMeshDetail clears paints, so the detail has to be set before any result colouring, and the order in this pass already does that. I rewrite the top comment of the file to say "mesh detail" instead of "meshes". Tests should check that a mesh made after SetBendMeshDetail matches what BuildBendMesh used to give: ring centres on the bend radius, first and last ring centroids at the start and end points, and a sound mesh for degenerate inputs. Other callers of Mesh() still need a look.